Deleting queued junk files, single rows, scanner results and found viruses all start from a Windows path string, such as "C:\loc\a.tmp", plus a trusted-prefix length. At delete time that string goes back through the drive table to find a host file. This means the file removed is the one the path names then, not necessarily the one the walk listed. Every caller also has to carry the drive table just to delete. Deletion should act on the exact file record a walk produced. Rows should match only when they are that very record, and callers should not need the drive table to delete.

Today removeQueued takes the drive table and the path lists. It opens a platform::DeletionCache so files of one directory share one descriptor, then calls platform::deleteFile with each entry's path string and trustedPrefix, collecting the paths that stayed. deleteRow and keepRow locate the queued entry through matchingEntry, which compares entry->path with a listed path string. deleteRow then calls deleteFile again with the drive table. filterByExtension looks at the last three characters of entry.path. So everything in this file is keyed on a Windows path that gets re-resolved at delete time.

The root issue is that the walk already knows which host directory it read and which name it found, and that knowledge is thrown away and rebuilt from text. I want queued entries to carry the walked record: a shared directory with its host name and Windows path, plus the file name. Removal should then work from that record through one platform::Removal object. Keeping DeletionCache and merely passing the record in is the obvious alternative. But the removal also needs to read the running programs' open files, and per the comment I intend, that should happen once per removal rather than per file. An object that owns both the directory descriptor and that snapshot fits better. For a whole run I create one Removal before the loop. For a single row I create one locally, as the disk scanner and virus search also do.

Matching a row changes meaning. matchingEntry should compare the entry's directory with the listed record's directory and the names with each other, so a row only matches the very record it shows. A path that merely spells the same text, but comes from another walk, is not the same record and should be rejected with invalid_argument as before. When nothing matches, the reported path comes from listed.windowsPath(). Failure lists and the extension filter use windowsPath() too, so users still see Windows paths. The drive table drops out of removeQueued and deleteRow. Their header declarations and every caller have to follow, and the virus search and disk scanner move to the same removal in step.

Edge cases: a file that disappears between the walk and the removal must come back as a failure, not be silently skipped or end up deleting something else. A read-only file must still stay and be reported. Files in subdirectories must still get their own directory record. The list bounds check in removeQueued, active between 1 and PathLists::kCount, stays as it is, and so do the listStarted and tried progress calls.

The tests should build entries from a real walk of "C:\loc\" instead of hand-made path and prefix pairs. They should also add a file that is written, walked, then deleted before removal, and check that it lands in the failed list. The listStarted counts and tried calls should keep being checked. For row tests that never touch the disk, a fake "C:\Temp\" directory record with a nonexistent host name is enough to exercise matching.